Config paths and LaunchName values that are too long for their fixed 260-byte buffers are meant to be refused, not truncated, but no test checks this. The pipe name also cannot be tested against a config that a test builds itself.

Right now `vorn::LauncherPipeName()` always reads `ConfigParser::Instance()`. A fixture that writes its own config and builds a fresh `ConfigParser` from `updaterPath()` therefore cannot check the pipe name it would produce. Resetting or swapping the singleton in tests would be clumsier. Instead I give `LauncherPipeName` an overload that takes a `const ConfigParser&`, and the existing no-argument form forwards to it with the instance. The header only needs a forward declaration of `ConfigParser`. The existing check, which returns "" when `name.size() + 1 > kPipeNameBytes`, stays as it is.

The test should pin down both limits exactly. First, a program path of "C:\" plus 250 characters plus "\Updater.exe" should leave `loaded` false and log "|ERROR : Error when load [". Second, a 300-character LaunchName should give an empty name. A 256-character LaunchName gives "LU_" plus 256 characters, which is 259 characters plus the terminator. That is 260 bytes, and it should still be returned whole. This probably is the boundary of `kPipeNameBytes`, which is worth confirming.